The audit log of writes misses two kinds of write that change the converter: the restart command and the adoption of meters found by a search. A restart that is answered, unanswered or refused leaves no entry in the log. Neither does an adoption write, whatever its outcome. Both change what the converter holds, so the log should record each of them with the same verdicts the other writes use, such as written but unconfirmed, no answer, or refused. Reading the log should then account for every write sent.

The verdict enum and its text function are declared in the configuration controller's header. The meter search controller needs to report the same verdicts, and it should not have to include the configuration header to get them. So I am moving `WriteVerdict` and `WriteVerdictText` into a header of their own, which both controllers include. The definition of `WriteVerdictText` probably has to move with the enum, or at least be linked from somewhere both can reach. I still need to check where it lives.

At present `resetMV3` sends the restart with only a reply handler and an error handler. An unanswered restart is not reported at all. A refused one goes through `IrasymasAtmestas`, which only ends a group write when the request belongs to a group. I will add a `RestartEnded` signal and emit it in three cases. An answer is Unconfirmed, because nothing can be read back from a converter that is restarting. An unanswered command, through a new `PerleidimasNeatsakytas` handler, is NoAnswer. A refusal at `RegPerleidimas` that belongs to no group is Refused. This refused case has to sit alongside the existing group branch and must not replace it. I could add a restart entry to `ConfigGroup` instead, but that would touch group accounting and the check reads, and a restart has nothing to check.

The search's `Adopt` currently writes with no callbacks at all. It will get handlers for an answer, no answer and a refusal, and each emits `AdoptEnded`. The `WriteAudit` class connects to both signals. A test should show that an answered adoption emits exactly one Unconfirmed, and that a refused one (`RejectNext`) emits Refused. The verdict probably needs registering as a metatype so that `QSignalSpy` can read it.